When an assertion fails in the query, resize, view-key or receive tests, the failure message also carries a full dump of the test rig. That dump buries the actual mismatch gtest prints, so a failing run is hard to read. Failures should report just the compared values and any short labels the test already gives, such as the case name or "record r". Separately, the parameterised suites' name generators use a parameter called `info`, which should be named consistently across the suites. No test should change what it checks.

Today many assertions stream `rig.dump()` after the compared values. In this file that happens in three places: the file-contents check and the "no dialogs shown" check in WritesDistinctLinesAndFillsRecords, and the single-dialog ASSERT_EQ in KeepsThePreviousListAndSaysWhy. gtest only evaluates the streamed part when the assertion fails, so this costs nothing on green runs. On a red run, though, the whole rig state lands between the expected/actual lines and the next failure, and a loop of checks repeats it for every failing element. The resize, view-key and receive tests follow the same pattern, so I want them all handled together rather than this file alone.

I drop the dump and keep the existing short context. That includes "record " << r here, `r.name` and `r.hold` in the table-driven tests elsewhere, and the explanatory strings like "one-shot" and "every chunk is read". I could gate the dump behind an environment variable or print it once from a fixture's TearDown on failure. But that adds machinery to every rig user, and the values gtest prints are what I actually read first. Whether `dump()` itself stays on the rig for manual debugging still needs a look. I leave it alone here.

The name-generator lambdas in both INSTANTIATE_TEST_SUITE_P calls take a `const auto &info` and read `info.param.name`. I rename the parameter to `row` in every suite so the generators read alike. The name `info` is probably also at risk of shadowing something under stricter warnings. The generated test names must not change, because `std::string(row.param.name)` yields the same string.

Nothing about what is asserted changes. The comparisons and their order stay as they are, including the ASSERT_EQ guards on line count and dialog count that protect the later indexing. So the check is that the suites still pass and enumerate under the same names: firstLineRepeatedLater, noKey, tooManyLines, tooManyOccurrences, shrunk, tiny and so on. Deliberately breaking one expectation should then print a compact message.